Code that has already resolved a font face by some other route cannot currently get a glyph source that falls back to fontconfig for missing characters. That behaviour exists only inside the system glyph source factory, where it is tied to resolving a face from a Windows-1252 name. I need a way, given a face match, a UTF-8 name, a style and an em size, to open the face with the same per-character system fallback, so other callers render missing characters consistently.

Right now SystemGlyphSourceFactory returns a lambda. It converts the 8-bit name to UTF-8, resolves the face through Matches(), and throws SwfFontNotFound if nothing matches. It then wraps OpenFreeTypeGlyphSource in WithFallbackFaces, using an inline lambda that asks FallbackFaceFor for a face per character. That lambda returns nullptr when no fallback exists or when opening the fallback throws Error. The fallback wiring is only reachable through the factory, and the factory insists on doing the name resolution itself. So anything that holds a FontFaceMatch from elsewhere would have to copy that lambda.

I'll move the wrapping into its own function that takes the face match, the UTF-8 name, bold, italic and em_size, and declare it in the header next to FallbackFaceFor. The factory keeps its conversion, resolution and not-found error, and then calls the new function, so its behaviour should not change. One asymmetry is worth keeping exactly as it is. The primary face is opened outside the try, so a failure there still propagates as zv::Error, and the header comment should say so. A failing fallback face is swallowed and lends no glyphs. The lambda captures name by value, which matters because the returned source outlives the caller's string. Tests should pin three things: a character the primary face lacks comes from the fontconfig fallback, an unreadable primary face throws, and the factory still throws SwfFontNotFound for an unknown name.